The slash-joined archetype text of a character is built in two places: batch generation in MakeCharacter and the generator dialog's form reading, each with its own hand-rolled loop. These can drift apart. Both paths should produce the same text by one shared rule.

Today MakeCharacter clears m_strArchetype and, while pushing each archetype name into archetypeNames, appends a '/' before every name after the first. CGeneratorDlg::TakeIdentityFromForm does the same job differently. It copies the front element and then appends "/" plus each later name, piece by piece, to dodge a false GCC 12 -Wrestrict warning at -O3. That version reads front() without checking, so an empty list is a problem there, though the form probably always has at least one archetype. I want one free function declared next to PocketsInUse in the character header that takes the names vector and returns them joined in order. Both callers then collapse to a single assignment, and the loop in MakeCharacter shrinks to filling archetypeNames.

The shared helper uses += with a char and a string, which sidesteps the warning the dialog comment describes. It also returns an empty string for no names. A test should pin down three cases. Zero names gives "". One name comes back with no slash. Three names come back as "a/b/c" in their original order. It is also worth checking that batch output for a given plan keeps the same archetype text as before.